The benchmark only times the parser worker one request at a time, which gives its latency but not how fast it can go when it is never kept waiting. The broker pipelines requests, so without a throughput figure for the worker there is nothing to compare the service against. Add that figure to the report.

Today the header declares two measures that need no bus. One is the floor. The other is measure_worker, which starts the worker and sends each request only after the previous answer arrives, so its seconds are latency summed over the corpus. The broker writes requests ahead of the answers, so the honest ceiling for it is a worker that always has the next request waiting. I am declaring a second entry point, measure_worker_fed, beside the first, taking the same binary, paths, worker_run and error. It fills only seconds, answered and cpu_us, and the comment has to say so, because latencies and RSS stay unset. I am not adding a mode flag to measure_worker, because the two loops differ in structure.

The trap is deadlock. If the whole request stream is written from one thread, a full pipe blocks the writer, and the worker in turn blocks on its full answer pipe. So the writes go on a second thread while this one reads answers, and the header comment says that.

Other places have to change as well. main needs a new "worker, fed" row and a per-file fed CPU figure, and the report table and JSON need to carry both. A test should pin down that answered equals the number of paths. It should also check that a worker that stops early gives false with the count in the error, not a hang.